The FOX crystal reader and the CIF block reader each carry their own copy of the same multi-structure reading frame: logging the start, parsing every structure, noting shared sites per structure, and logging failure when the file cannot be opened. These copies can drift apart. Both readers should share one frame and behave the same, with no change in output.

Right now readFoxCrystalsStream uses readLogged with a lambda that stores FoxParser's parseAll result in a captured vector and returns a dummy CrystalStructure. Afterwards it runs noteSharedSites over each block. readFoxCrystals repeats part of this: when openStructureStream fails, it calls readLogged with a null stream and the reason, then returns an empty vector. The CIF reader does the same thing with CifParser. I am moving the capture-and-note frame into one helper, readLoggedBlocks, placed next to readLogged. It takes a parse function that returns the vector of blocks, plus an optional failure string. Both readers then call it.

Because the helper takes a stream pointer, the file variant can pass in.get() directly along with reason. The null-stream case then goes through readLogged's failure path, so the explicit early return is no longer needed. That holds only if readLogged skips parse for a null stream, and I need to confirm that it does. When the stream is null, blocks stays empty, so the noteSharedSites loop does nothing. A test should check that a missing file gives an empty result with the failure logged, and that shared-site notes still land in each block's own notes.